The element-splitting step is slow. Every pair of nearby chain elements goes through SplitElements, and each pair runs a sequence of small helper steps whose call cost is about as large as the work they do. Splitting should run faster on large chains and give exactly the same results.

SplitElements (the overload that takes precomputed element boxes) is the inner loop of splitting. It is called for every pair of near elements. For each pair it finds meeting points, snaps them, tests them against the arcs, and emits pieces. Each of those steps is a separate small call, so call overhead probably takes a good share of the time. Rewriting the helpers by hand, or marking each one inline, would scatter the edits across many places and could still leave some calls out. Putting [[gnu::flatten]] on this one overload inlines everything it calls at this single hot spot, and the helpers stay ordinary functions everywhere else. I am giving ShapesOf and RemoveGougingElements the same treatment for the same reason.

The wrapper overload that computes TightBox and forwards stays as it is. A comment will record why the attribute is there. GCC and Clang honour flatten, and compilers that do not know it should ignore it. Code size will grow, so build time and binary size need a check. Behaviour must not change, so tests should confirm that pieces, aSplit and bSplit are identical to before on existing splitting cases, and a benchmark should measure the speedup.